After an undo, clicking the value the undo restored in the edit list opens its editor straight away, as though it were a second click on the cell the user had typed into. The click should only select the restored cell, and one Return should then open its editor. For a drop-down row, that means the list shows.

The view decides that a click is a "second click" by checking only the hit test and that the point lies inside m_focusRect while focus is set. After an undo, the row shows its parameter afresh: EdListRow::ClearCells deletes its cells with m_cells.DeleteAll, and new ones are built in the same place. So a click there looks like a click on the old focus cell and opens the editor. To tell the two apart, the view must remember which cell the focus was moved to, and it must learn when that cell dies. Rows already tell observers with OnRowRemoving, but ClearCells keeps the row and tells observers only that the row changed. So ClearCells has to send a per-cell notice to every observer before it deletes anything.

I add NotifyCellRemoving on the model, which calls OnCellRemoving on each observer. The observer method defaults to doing nothing. The view clears its stored focus cell when that cell goes, and does the same for the cells of a row in OnRowRemoving. I notify before deleting so that observers never compare against freed memory. Comparing the stored pointer with the current focus cell is not enough by itself, because a new cell could be allocated at the same address. Clearing on removal avoids that.

A test should undo an edit on a numeric row and on a drop-down row, click the restored value, and check that no editor opened. It should then check that one Return opens the editor, with the drop-down's list visible.